When the host disconnects the add-in, the Qt options window is unloaded, but the choices the user made in it, such as the simulation checkbox, should be written to the configuration. Otherwise they are lost. The next session should start with the options as the user left them.

The Connect test already covers the window's lifecycle. The Add-Ins menu entry shows the window, its Close button hides it through Connect, and AddinInstance_OnDisconnection unloads it so that addin_Window() returns nullptr. The test also checks that the DisplayOnConnect setting is still "1". What it does not check is that the option values survive the unload. If the teardown path destroys the window without going through the same store step the form uses, a toggled checkbox is silently dropped. I'll make sure the disconnection path saves the options before the window goes away. Duplicating the save inside Connect itself would be the wrong fix; the form's own unload should do it.

To pin this down, the test flips Check_simulation to checked right before disconnecting. It then reads Preferences/simulation from f.config through QJ_Language::read_Parameter and expects "True". Looking the checkbox up by object name keeps the test tied to the form's real widget. The check sits next to the existing nullptr and DisplayOnConnect assertions so that unloading and persisting are verified together.